When shrinking correlations toward zero, any value whose magnitude lies between 0.999999 and 1 is currently pulled down to 0.999999 before being transformed. This loses the real difference between, say, 0.9999995 and 0.9999999. Only values at or beyond ±1, which have no finite transform, should be bounded. Values strictly inside (−1, 1) should keep their own position.

Right now shrinkTowardZero returns 0 for anything within the threshold. Otherwise it clamps r into [−kLargestCorrelation, kLargestCorrelation] and then shrinks fisherZ(r) by delta toward zero. The clamp is there because ±1 and anything beyond (from an indefinite covariance matrix or a user's matrix) has no finite z. It is written as r > kLargestCorrelation, though, so perfectly valid correlations in (0.999999, 1) also get flattened to the bound and lose their own z. I'm narrowing the clamp to r >= 1.0 and r <= -1.0. Those still go to ±kLargestCorrelation, which keeps the bounded-passes guarantee noted in the comment, since they enter at z ≈ 7.25. Inside values now keep their true z, which is finite but can be larger than 7.25.

I still need to check that fisherZ stays finite for r just below 1. It should, since atanh(1 − ε) is roughly 18.7 at double precision. That is also just under kSaturatedZ (20.0). A test should confirm that two distinct values near 1 produce distinct results. It should also check that exact ±1 and values past ±1 behave as before, and that NaN is probably still unhandled.